The selection history's helpers for checking whether items are gone and for comparing items accept only the history's own item list. Selection changes now lend their added items as runs that may not be that list type. The history should run the same checks over the history's items, the selection's items, or a change's items, without copying them first.

Right now `noteAlive` and `isEqualRange` take `Items::const_iterator` pairs, so they only run over the history's own `Items` container. `SnSelection::splice` now hands the hint its added items as an `SnItemRun` that borrows from the selection's list. `SeShapeItems` builds selections from a `Vector` it moves in rather than a `List`. So the iterators the history gets from a selection or a change hint are probably no longer `Items` iterators. Converting into an `Items` copy would bring back the copying the splice work removed.

I'll turn both into member templates over the iterator type. The header declares them, and the comment there says which ranges they serve. The bodies stay the same: `std::none_of` with `isGone`, and `std::equal` with `isEqual`. Both only need input iteration and an element that binds to `const ItemPtr &`. The definitions are probably only instantiated inside this file, so leaving them in the .cpp should be fine. A test should feed a change hint's added items, including after the selection changes during notification, and check that gone shapes and equality are still detected.